A pixel style property such as width, height, left, top or font-size shows only the style's text when that text is not in pixels, for example "auto", a keyword or another unit. Users see nothing useful to edit. The property should show the pixel value the element's box actually has, so sizes and positions can be edited as numbers.

Today CPropertyHandler::Prepare gives each StyleAttributeDescription its element and then defers to CPropertyHandlerBase::Prepare. The description reads only the element's style text. When that text is "auto", a keyword or a non-pixel unit, a pixel property has no number to offer. The window side already knows the box's measurements. The environment is gaining a usedValue callback that returns a value such as "120px" for the five pixel names and nothing for other names or for elements without a box. So in Prepare I hand Environment().usedValue to the description alongside SetElement. I do this in the handler, not by having the description reach the environment itself, because the handler is where the description already gets its element.

If the callback is empty, or returns nothing, the description has to keep the style's text. That covers handlers built without it and elements with no layout. The include path for html_text.h also moves to editor/text/, and this file needs that update too. A test should pin down three cases for a width of "auto": the used pixel value appears when usedValue supplies one, the style text stays when it returns nothing, and a style already in pixels is left alone. I still need to check how the description uses the callback when it reads its value.